The advice code that warns about the view time argument keeps its own private copy of the classic number conversion. That conversion reads leading white space, a sign and digits, gives 0 when there are none, and returns nothing when the value does not fit 32 bits. The run itself also reads the view time, and the two readings can drift apart, so the warning may judge a value differently from what the run actually uses. The warning should read the view time exactly the way the run does, from one shared reading.

Right now viewTimeWarning calls a local readAsNumber. It skips white space using kSpace, takes an optional sign, and accumulates digits in 64 bits. It gives up early once the magnitude passes 2^31, and it returns nothing if the signed result is above INT32_MAX. That is a hand-written copy of how the run interprets the argument. Its only job is to stay in step with the run: when the value does not fit, the run stops with its own error and the warning should say nothing. A copy can silently diverge, so I'd rather call the project's single reader, readViewTime from run/view_time.h, which the study code also includes now. It returns an optional int32, so the local value becomes std::optional<std::int32_t>. I keep the comment that an empty result means the run stops with an error of its own.

The wholeNumber helper stays, because it answers a different question: whether the text is purely a signed run of digits, which drives the non-integer wording. Edge cases a test should pin down, assuming readViewTime keeps the old behaviour, which I should confirm: blank input read as 0, "-2147483648" accepted, "2147483648" producing no warning, and trailing junk like "12abc" still going down the not-a-whole-number branch. Once nothing else uses them, the optional and cstdint includes may deserve a look.